On Linux, a drive recognised by its file-system id misses folders on btrfs that sit in a subvolume not mounted on its own. btrfs mixes the subvolume into the id it reports, so such a folder looks as if it were on another drive, even though it is on the marked one. Separately, the device-number cache behind the UUID check can go stale when a different drive later takes the same device number, giving a wrong answer. Both checks should say correctly whether an open folder is on the marked drive.

Today `detail::isOpenFolderOnDrive` first stats the folder's descriptor. When the mark carries a `fileSystemId`, it calls `fstatfs` on the descriptor and compares `fileSystemIdOf (fs)` with that id, and the comparison decides the answer. On btrfs the id from `statfs` depends on the subvolume. So a folder inside a nested subvolume, one that is not mounted by itself, reports a different id from the one taken at the drive's mount point, and the folder is wrongly rejected. When the mark carries a `uuid`, a thread-local pair caches the UUID found for the last `st_dev`. It looks the UUID up again only when the device number changes. Once a drive is unplugged and another one gets the same number, the old UUID is still returned.

For btrfs I keep the fast path: if the ids match, the answer is true. Only when they differ and `f_type` is `BTRFS_SUPER_MAGIC` do I open the mark's `mountPoint` as a directory. I check that the place still shows the mark's id through `fstatfs`, which makes sure the right drive is mounted there. Then I ask both descriptors with `BTRFS_IOC_FS_INFO` and compare the `fsid` bytes. That fsid belongs to the whole file system, not to the subvolume, so every subvolume of the same btrfs agrees. I prefer this to loosening the id comparison, because this id is what the rest of the code relies on, and a real file-system-wide identity is the honest test. The root descriptor is opened with `O_CLOEXEC` and is closed on every path. If it fails to open, or either ioctl fails, the answer is false. This needs `linux/btrfs.h` and `sys/ioctl.h`.

For the cache, I keep the per-device-number lookup, since a copy asks for every file. Each time, though, I stat `/dev/disk/by-uuid/` plus the cached UUID and look it up again if that stat fails or its `st_rdev` differs from `st_dev`. The extra check runs only when a UUID is cached, so an empty result still costs nothing.

Tests should show that a folder in an unmounted-by-itself btrfs subvolume of the marked drive is accepted. A folder on another btrfs must still be refused. A mark whose mount point now holds a different file system must give false. For the UUID path, a cached device number whose by-uuid link no longer points at it must trigger a fresh lookup.